When a user ticks "remember password" on a desktop without a keyring, the save fails silently. The login window still acts as though the password is remembered. It should tell the user the keyring is unavailable, untick the box, and not claim anything was kept.

Right now the password store's `write` is fire-and-forget. `KeychainPasswordStore` only logs a warning when the keyring job fails. The login window has no way to learn that nothing was kept, so it carries on as if it had been. To fix this the caller has to get the outcome. Reading already works through a callback tied to a context object, delivered on the window thread at most once. I'll give `write` the same shape: a context plus a callback taking a bool. An error signal or a synchronous return would not fit, because a keyring answers over IPC later. The keychain implementation connects `finished` to the context rather than to the job, so the callback is dropped if the window is gone. It computes the success flag, still logs on failure, then calls `done`.

Every implementer and caller has to follow. That means the keychain store's header and source, the fake store in the tests, and probably the login window, which needs to react when the password was not kept. The fake gains an availability switch so tests can play a desktop without a keyring. The existing no-keyring test should check that the write reports false. A new test should check that after a failed write the window shows the status message, stays open and does not log in. It should also check that the box is unticked, the saved setting is off, no password is stored, and the next start shows the box unticked.